The sources no longer match the project's formatting rules. Several statements run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. A formatting check or a clean run of the formatter would therefore rewrite these files. I want the code reformatted to match the configured style, with no change in behaviour, so that future diffs carry only real changes.

In applyLimits, the sqlite3_busy_timeout call breaks right after its opening parenthesis. The formatter prefers to keep the first argument on the call line and wrap only the clamp expression. In fail, the FailureShape initializer is longer than the limit. The message assignment splits its conditional across three lines even though the whole ternary fits on one continuation line after a leading equals sign. The other files show the same kinds of drift: long addDatabase declarations, a conditional that could be joined back onto one line, a lambda inside an initializer list, and `struct stat info {}` where the style wants a space inside the braces.

The fix is simply to run the formatter over these files and take its output. I won't tune any layout by hand, because a later run would undo it. Nothing semantic may move. The clamp bounds, the HYT00/HYT01 check, the deadline condition, and the LinkDead disconnect must all read the same afterwards. No new test is needed. The existing engine, connection, deadline and lost-link tests should pass unchanged, and a formatter dry run should report no differences.